Folder sizes and file counts are summed with plain qint64 addition. On huge trees, or with sparse files of enormous declared length, a total can overflow and show up as a negative size. Totals should stop at the largest qint64 value and never go negative.

Today the header declares `format_taille` and little else. The scan code (`_scan_dossier`, `_cumul_taille`) and `count_nodes` accumulate with `+=`. A filesystem such as tmpfs accepts sparse files close to 2^63 - 1 bytes, so two of them already overflow the sum. That is undefined behaviour, and in practice it wraps to a negative total that `format_taille` then has to print. I want one `constexpr` helper in this header that adds two qint64 values and clamps to max or min. Before adding, it checks `a > maxi - b` when b is positive and `a < mini - b` when b is negative, so the addition itself never overflows. I prefer a plain helper to a compiler builtin like `__builtin_add_overflow` because it stays portable and can be used in `constexpr`. I also prefer it to switching to an unsigned or wider type, because sizes stay qint64 everywhere else.

Every accumulation site must call the helper, including the nested `1 + count_nodes(...)`, which needs its own saturating add. The scan source also has to include this header. Tests should pin down both bounds and check that the result is symmetric in a and b. The cases are: max-1 plus 1 gives exactly max, max plus 1 saturates, 2^62 plus 2^62 saturates, max plus min gives -1, min plus -1 stays at min, and small values, including negatives, add normally.